The end-to-end service tests cannot cover a few important situations. Every test starts with the mode directory already in place, so nobody checks how the service behaves at startup when neither "modes/" nor "modes/VFingerPrint/" exists under /usr/share/nimbra-authentication. A second instance can be started and its log read afterwards, but a test cannot ask whether it is still alive or wait for a given log line. And a test cannot reach the service's process to stop it gently and watch it exit. These gaps leave startup and shutdown behaviour untested.

The fixture already lets a test change its start conditions through virtual hooks: startServiceInSetUp and plugDongleInSetUp. SetUp builds the bus, the dongle, the mode directory's parent and the service, and it mounts modesParent() as .../modes. I want a third hook for a missing directory. The least intrusive way is to mount the test's directory one level higher, as /usr/share/nimbra-authentication itself. Then the service finds neither "modes/" nor "modes/VFingerPrint/", and modesParent() does not exist at first. A test can create it later to check that the service copes. TearDown checks that nothing was left behind, so it probably needs a look to make sure it handles a directory that the test or the service created partway through. I also want to document what plugDongleInSetUp returning false means: the dongle is unplugged but still exists and can be replugged.

For the second instance, startSecondInstance returns a pid and secondInstanceLog gives the output, but there is no liveness check and no way to wait on its log. I am adding both, mirroring serviceRunning and waitForLog, with the wait defaulting to timeouts::kStart, since what matters is how the instance behaves while starting up. For the main service, killService only sends SIGKILL. Testing a graceful stop needs the pid of the last startService(), so I am exposing it. A matching kStop timeout, for a process ending after SIGTERM, goes into the shared timeouts header so it scales with VFP_TIMEOUT_SCALE like the others.

While I am in here I am also moving the opening braces and aligning the comments to the project's formatting. Tests should pin down three things: how the service behaves when the mode directory is absent, whether a second instance exits or keeps running with the expected log line, and a clean exit within kStop after SIGTERM.